In the board's tool panel, double-clicking one of the colour buttons while a pen is selected should open the colour picker, already showing that button's current colour. Choosing a new colour there should make that slot the selected one for the tool, store the colour in the tool's preset, and send the updated pen style to the control. Today this path has no test coverage.

The panel keeps a preset for each tool. Each preset has a list of colours and an index for the selected one, and pen changes reach the control through kDispSetBoardPenStyle. The behaviour I want to pin down is this. A BN_DOUBLECLICKED notification for a colour button is sent to the panel. It should open CPickerDlg seeded with that slot's colour. When the user picks a cell, the result should be written back into the preset and applied. I'm writing a BoardFrame test that drives this end to end, not a unit test of the dialog alone. The point is that the panel, the preset and the control stay in step.

The test first selects the common pen, which is expected to map to kToolPencil. It installs a dialog hook through AfxSetDialogHook. The hook checks that the dialog is a CPickerDlg, records GetColour(), and clicks inside CellRect(12), which should be pure green. It then clears the hook, so later tests don't see a stale callback. I use the second button (ID_PANEL_COLOUR_FIRST + 1), not the first, so that a wrong index would show up. The test asserts four things: the picker opened with red, the pencil's colour B; selected becomes 1; colours[1] is green; and the last pen-style call carries {1, 2, green}. The meaning of the 2 in that call still needs checking against the dispatch code, probably the width. Separately, the idle handler should also bring back a hidden page bar, the same way it already does for the panel.